Monogon angles read from a data file are accepted at any double value, but a loop keeps its angle in single precision, where a larger value turns infinite. Such angles should be rejected as bad numbers at read time. The accepted range should be pinned down exactly: every finite single-precision value, up to and including the largest.

Today both relationship-line parsing and the monogon-angle parse take the angle straight from parseRealField. So an angle like 1e39 or 1e300 parses fine and only becomes infinite once the loop stores it as a float. Coordinates already face a single-precision range check, and the drivers treat leaving that range as the end of a run. I want angles held to the same predicate, fileHoldsNumber, through a small helper that rejects what it refuses, so a bad angle is reported the way any bad number is. I don't want to invent a second bound.

The edges matter most. The test should say the largest float itself, and its negative, are held, and the next double past it is not, in either sign. Infinity and NaN are also not held. Zero, negative zero, 1e-300 (finite, even though it underflows in a float) and ordinary values such as -2.5 and 1e38 are held. A driver test should also confirm that a run starting exactly at the largest float is allowed and evaluates its start.